Second-version VU calibration records carry the serials of the motion sensor, GNSS facility and remote-communication device paired at calibration, plus default load type, country and its time. Today the decoder drops these bytes and the writer zero-fills them. They should survive a round trip and appear in the JSON output.

Right now, for v2, the writer emits 3 × 8 zero bytes before the seals and 6 zero bytes after them. The reader skips the 24 serial bytes and, probably, ignores the trailing six. So the paired devices, the default load type, the country and the country time never reach VuCalibration, and a decoded file cannot be written back out unchanged. I add optional serials and the three scalar fields to the struct. The reader treats an 8-byte serial that is all zeros or all 0xFF as "none". To match that, the writer fills an absent serial with vu.unwrittenFill instead of hard-coded zeros, and it writes the real serial through the existing serial helper.

The trailing block is a load type byte, a country byte and an instant, in the same order the reader uses. JSON prints each present device as an object, and prints the load type, country and country time only when the country is nonzero. The test fixture sets the sensor and GNSS serials, load type 1, country 13 and a time, and leaves the remote-communication serial absent. A round-trip test should check that a v2 calibration decodes back equal, that an absent serial still reads back as absent under the configured fill, and that first- and second-generation v1 layouts are unchanged.